The peer tool's answering-fault modes (no XML ack, wrong ack id, delayed ack, stop reading) are tested on their own, but nothing checks how the engine actually reacts when a peer misbehaves in each way. We want a test that drives the real engine against a faulty peer and records, for each fault, whether SendData succeeds or throws, and with which code. That way a change in either side that shifts this contract gets caught.

The PeerToolTest fixture already has a Peer helper that runs the tool with a flag string, plus an engine_ member with SendData and GetApplications. I want one table-driven test. Each row pairs a fault flag with the outcome SendData should give: 0 on success, or the code from the QuellorException it throws. The expected codes are -111 for no XML ack, wrong ack id and stop reading, and 0 for a 200 ms ack delay, which should stay within the engine's timeout. Peer blocks for the tool's lifetime, so I run it with std::async and need the future header. I pass --seconds with Testing::Scaled(2) so slow machines get proportionally more time.

There are two races to handle. First, SendData must not start before the peer has registered, so I poll GetApplications for up to 500 tries of 10 ms and ASSERT_TRUE on that, so a peer that never shows up fails clearly rather than giving a misleading outcome. Second, after run.get() returns I poll again until the application list is empty, so the next case doesn't see the previous peer still registered. SCOPED_TRACE with the flags labels any failure with its case. The test pins one outcome per fault, and the rows are easy to extend.